When only a few rows of a large filtered list change, re-placing them costs about as much as a full pass. Every kept row's sort key is compared, and their texts are scattered across memory, so the work grows with the whole list rather than with the few rows that changed, and a fresh key list is built each time. The update should cost roughly in proportion to the changed rows and give exactly the same order as today. When so many rows change that a merge would cost about what a full rebuild does, the list should simply rebuild.

Today `MergeKeys` sorts the incoming keys and then builds a new `merged` vector. It walks every key in `keys`, skips those whose `changedRank` is set, and calls `order` between each kept key and the next incoming one. So every kept key is compared at least once until the incoming keys run out, and all kept and incoming keys are copied into a new allocation. Since the compare reads row text, the comparisons dominate the cost even for one changed row. In `OnRowChanged`, once the pending list grows past twice the larger of the known row count and 256, it is sorted and deduplicated. `MarkAllStale` is called only if more distinct rows remain than `known`.

I want the merge to work in place. First I drop the changed rows with `std::erase_if`, which needs only the rank flags and no comparisons. Then I grow `keys` by the incoming count and fill it from the back. I take the incoming keys in reverse, find where each belongs among the kept keys still unplaced, shift that tail up with `move_backward`, and write the key. Kept keys below the lowest insertion point are never touched. To find the place I use `upper_bound` when incoming is small, roughly when it is under a thirty-second of the kept count, and a linear step back otherwise. `upper_bound` matches the old tie rule: a kept key that compares equal came first before, and stays first now. The linear step stops at equals too. `keptEnd` only shrinks, because the incoming keys are visited largest first, so the search range stays valid. Empty incoming, empty kept, and all keys going to the front all fall out naturally.

The binary search path only pays off when few rows change. So in `OnRowChanged` I relax the stale test to twice the distinct count exceeding `known`. More than half the shown rows changing then triggers a full settle, and new rows still do. When `known` is zero, any non-empty list still marks all stale.

A test should check that the result equals a plain sort of kept and incoming keys on both the search and the linear path. It should cover equal keys between kept and incoming, all inserts at the front or back, and empty inputs. It should also check the new stale threshold at the half-way count.